This file of T-SQL string functions doesn't follow the project's formatting style. Several lines run past the column limit, including the error call in IntArg, the blob branch in DataLength, the shorter-precision retry in Str, and the mixed text/number comparison in NullIf. Left and Right have their bodies packed onto one line, and a ternary continuation in IntArg is misaligned by a space. I want the file to read the way the formatter would lay it out, so that formatting checks are clean and later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

Right now this file works, but its layout is inconsistent with the rest of the code. IntArg reports a failed conversion with one Error call whose QStringLiteral and .arg(Text(v)) are split across two lines, the first of them overlong. DataLength puts the SQLITE_BLOB test and its sqlite3_result_int return on a single long line. Left and Right are one-line functions that just forward to LeftOrRight. Str recomputes the text with fewer decimals on a line that is too wide. NullIf assigns `equal` from ParseNumber and a double comparison on one wide line. The second operand of the ternary in IntArg is also indented one column further than the first.

Nothing here is a logic problem. The file probably predates the formatter settings the project now uses, or was edited without them. Those settings wrap at the column limit and do not keep short function bodies on one line. The same pattern shows up across the neighbouring sources: Pad, IsNull, DayNumber and SundayIndex all get their one-line bodies expanded, and long Error calls get wrapped. So I'm treating this as applying the formatter rather than doing a one-off cleanup.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result is reproducible and won't drift the next time someone runs it. The main thing to check is that nothing changes except whitespace and line breaks. In particular, the "Conversion failed when converting the varchar value '%1' to data type int." literal must stay one unbroken string. That way the message users and tests see is byte-for-byte the same, and the .arg substitution still applies to it. The wrapped `text =` and `equal =` assignments keep their expressions untouched, so the behaviour of Str's rightJustified padding and the star-fill fallback, and NullIf's text-versus-number comparison, is unchanged. The early `return sqlite3_result_int(...)` in DataLength keeps its control flow once it moves under the `if`. The `if` has no braces, so I need to confirm that only that one statement is governed by it and that the Text-size result still runs otherwise.

The other files in the same pass need the same treatment. One of them, ResultDateTime, also changes how the out-of-range check is done, moving from a year test to millisecond bounds. That is a real behavioural change living in a formatting sweep, so it deserves its own look. This file, though, should contain nothing but layout.

For verification, the existing tests for LEN, DATALENGTH, LEFT, RIGHT, STR, NULLIF and the integer-conversion error should pass unchanged. That is the evidence the reformat is inert. Beyond that, a formatter dry run over this file should report no differences, so the style stays enforced going forward. If no test currently pins the exact text of the varchar-to-int conversion error, adding one would guard against the literal ever being split or altered during a future reformat.